On the approval tab, the general-procedure page has a button for printing the general approval form. It does nothing today, while the simple-procedure page can already print its fill-in form. Officers still need this form for the case file. Pressing the button should print the complete form on one page. That means the title, the accident time and place, the county, the party table, the facts and opinion text, the responsibility split, the signing officers and the date, all taken from what is on screen. When the print cannot or should not go ahead, nothing should come out.

The general page already connects SSCommand9 and SSCommand53, and the simple page connects SSCommand25 to a handler. That handler copies its text boxes into a plain struct and hands the struct, with the case recordset, to a print routine driving a DocPrinter. SSCommand27 on the general page has no handler, so nothing prints. I want the same shape here because it keeps the tab thin and lets the layout be tested without widgets. The handler fills a GeneralApprovalBoxes from the controls and calls printGeneralApprovalForm with state().CaseRecordset. The controls are DTPicker4, Text10, the CountyName setting, the grid rows, the stored texts of Text9, Text19, Text5 and Text11, and the Text12 date fields. The layout itself lives in its own determination module.

The form has more variable content than the simple fill, and most of the risk is there. The party table has a fixed block height, and the row count changes the spacing. With no parties there are blank rows, with rules at 4200 and 4800. Four parties get four rows at size 13 with rules 450 apart. Seven parties are capped at five rows at size 12, with rules 360 apart. The address cell needs its own split rule, measured against a width of 24. Twelve han characters fit on one line. Thirteen break into eleven plus the rest. A string led by an ASCII letter stays whole, which I want pinned exactly as the split function decides it. When there are five rows, the address drops to size 11 and breaks after twelve characters, while the rest of the row stays at 12.

The county cell prints only the part before the administrative suffix. For example, "示例县某区" gives "示例" and "某市东区" gives "某市东". "县城" gives an empty string, and a name with no suffix passes through unchanged. I am making countyPart and splitAddress callable on their own so these rules can be checked directly rather than only through printed output.

The opinion text starts at 5600. Its font comes from the length of the measuring text: up to 340 it uses 仿宋 13, up to 440 仿宋 12, and above that 宋体 11. The share text wraps after 22 characters onto a second line 350 lower. The signature line joins the lead officer and the assisting officer with "、", and shows only the lead officer when cbr2 is null. The signature row normally sits at 9700. A long opinion pushes it to 100 below the last text line and drops it to size 12, so the footer never overlaps the body.

Everything is placed relative to an origin that follows the s41 margin setting, defaulting to (-80, 650). The title is centred on 5900 in bold 黑体 21. A horizontal rule at 10350 separates the body from the approval section, and the vertical labels 见, 主 and 示 sit at fixed rows.

The tests should pin several things. First, the frame texts and the title centring, both with and without a margin, plus the separator rule. Next, the rule positions and row sizes for 0, 4 and 7 parties, and the address split and county cut. Then the font thresholds at 340/341 and 440/441, the share wrap at 22/23 characters, and the single-officer signature. They should also cover the moved signature row for a long opinion. Last comes the case where nothing prints: when there is no case record, and when a confirmation prompt is answered No, the page must have no texts and no segments.